The tests drive connect, logon and close through function pointers stored on the API control struct, even though these are fixed operations. Tests should call them as plain free functions from a logon header, so that callers no longer depend on the struct carrying those callbacks.

Today this end-to-end helper initialises a ZEPH10APIControl with ZEPH10API_Init. It then calls api.Connect, api.Logon and api.Close, the members set on the struct. The same pattern appears in the proxy, timeout, request-log, catalogue, customer-cache and record tests. Connect, logon and close are not variation points that any test swaps out, so routing them through the struct only hides which code runs. The new plain entry points ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close take the same arguments as the members, so each call site changes in form only. Each test that uses them also needs the new server/api_logon.h include.

I am leaving api.Request as it is. Moving it is a separate decision, and this work is only about the logon lifecycle. Whether the old struct members can be removed still needs a look at non-test callers. The tests keep asserting the same outcomes: a return of 0 on success, 24 for a failed connect, 25 for a logon that times out, and the same log messages. If they pass, that will show the free functions behave the same as the members they replace.